The simulated USB enclosures accept a data phase of any length, but a real host refuses oversized pass-through requests before they reach the bridge. Simulated enclosures should carry a realistic per-request transfer limit, so that code cutting transfers to the system's limit gets exercised in tests.

Today each simulated Enclosure has its interface kind, volumes, descriptor state and BridgeState, but nothing that says how large a single request the host carries. The Platform interface is gaining a query for the largest data phase, and SimPlatform has to answer it from the plugged enclosure. So the enclosure needs a MaxTransferBytes field. I default it to 120 KiB rather than 0, because that matches what Linux reports as max_hw_sectors_kb for a USB storage device when the user is not root. With that default, tests hit the cutting logic without extra setup. A value of 0 means no limit, which keeps the platform convention where 0 means "does not say".

SimPlatform returns the enclosure's value, or 0 when the path is not plugged or when it is told to withhold the limit. Withholding covers a system that refuses large requests but never says where its limit lies. One thing still needs a look: the simulated request path probably has to fail requests whose data phase is longer than this limit, without passing them to the bridge. Tests should pin down that addressed transfers are cut at the limit, and what happens when the limit is unreported.